When a report has more than one page footer band and one of them holds a stretching text, the bands below it are placed by its design height rather than the height it actually grows to, so they overlap it. Every footer should sit directly below the full, stretched height of the one before it, just as header and body bands already do. Beyond that, the page's current position should move only when a band is placed at that position, not whenever a footer's top happens to equal it. And a stretching band's texts, including [Page], should be worked out and measured only once, on the page where the band lands.

Today `Emit` does two jobs. It places a band's items at `top`, and it advances `y_` by the band's height, but only when `top == y_`. `StartPage` and `PrintBody` call it at `y_` and rely on that side effect. `EndPage` calls it at a running `top` that starts at `pageFooterTop_`, and moves that `top` down by `band->band->height`, the design height. So a stretching page footer gets placed with its real height, but the next footer starts where the design height ends and overlaps it. The exact floating-point equality test is fragile too: if the body happens to end exactly at `pageFooterTop_`, the first footer's `top` equals `y_` and `y_` moves, though nobody asked for that.

My fix is for `Emit` to return the height it used and to stop touching `y_`. Each caller then advances its own position. `StartPage` and `PrintBody` add the result to `y_`, and `EndPage` adds it to its local `top`. I could instead keep the side effect and have `EndPage` call `BandHeight` itself. That would measure the band a second time, and `BandHeight` for a stretching band evaluates its texts, so `[Page]` and any other expressions would be evaluated twice per placement. Returning the height keeps one measurement per band, and it is the height the items were actually drawn with.

The same duplication exists inside `Emit` and `Item`. As far as I can tell, `BandHeight` already evaluates a stretching band's texts before measuring them, yet `Emit` then calls `EvaluateTexts` unconditionally. `Item` then calls `TextHeightMillimetres` again on each stretching text. I want `BandHeight` to store each stretched text's height in a new `textHeights_` vector next to `texts_`. `EvaluateTexts` will size that vector and zero it. `Emit` will evaluate texts itself only for bands that do not stretch, and `Item` will read the stored height instead of measuring again. Because `Item` now needs to know whether the band stretches, it takes the `TCompiledBand` and the index rather than the object alone. The header declarations change to match.

I need to look at the order of these calls. `PrintBody` calls `BandHeight` for its page-break check and then calls `Emit`, which measures again. That second measurement is deliberate. If `BreakPage` runs in between, the band lands on a new page, and `[Page]` in a stretching text must show the new number and be measured with it. I'll add a comment saying so. The stored heights are valid only when `band.stretches` is true, which is why `Item` checks both `band.stretches` and `object.text->stretch` before reading them. I still need to confirm that `BandHeight` really evaluates texts only for stretching bands and returns early for the rest. If it doesn't, the new check in `Emit` would either skip evaluation or repeat it.

When `buildItems_` is false, `Emit` still measures and returns the height, so callers that are only computing layout keep advancing positions correctly. If the page footer heights feed into computing `pageFooterTop_` elsewhere, that code probably deserves a check too, so that it uses stretched heights the same way.

Tests should cover two stacked page footers where the first holds a stretching text longer than its box: the second must start at the first's top plus its stretched height. Another should fill the body exactly to `pageFooterTop_` and check that placing footers leaves the body position alone. A stretching band containing `[Page]` that is forced onto a new page should show and be sized for the new page number. Finally, a non-stretching band's texts should still appear in its items.